The step that follows typed pillar entry (setting the period flags, naming the output file after the person and the running pillar, parsing the key, composing the judgement, beeping and opening the result dialog) is written out only inside the stem-branch dialog. Other typed-pair entries need the same behaviour and should share one definition so they cannot drift apart.

Today `StemBranchDialog` does everything itself once the fields check out and the dialog ends. It sets `calendarPeriodFlag` and `luckPeriodFlag` directly and builds `outputFileName` from the name, the running pillar text and `text::fortuneFileSuffix`. It then marks the fortune text ready. If `parseJudgementKey` returns 0 it stops; otherwise it calls `composeJudgement`, beeps and runs the result dialog with `dialog.window()` as owner. I am moving this sequence into a shared helper that sits next to `buildOutputFileName` and takes the state, the owner window and a `PeriodFlags` value. That way each caller states only its period. Passing the flags in is better than hard-coding one pair, because any other typed entry probably needs a different period.

The parse-failure path must still return quietly, with the message shown in a box of `owner`. The include lines for `dialog_texts.h` and `result_dialog.h` move to where the helper lives, and the header needs a declaration. I still have to check the member order of `PeriodFlags`, so that the braced value the stem-branch dialog passes yields the same calendar and luck flags it sets today. A test should drive the dialog end to end and compare the result file's bytes to the expected judgement.